The CLI socket server serves each admitted connection on a worker slot, and the only guard on reading the request is a 30 s receive time-out applied to each read. A peer that sends one byte now and then never trips it, so a few such peers can hold every slot indefinitely and lock out real clients. The request line as a whole should have to arrive within a fixed time counted from admission. A peer that misses it should be closed with the usual socket error reply. The limit should be adjustable at construction so tests can use a short one.

Today `admit` sets SO_RCVTIMEO and SO_SNDTIMEO to 30 s on the accepted socket and submits `handleConnection` to the pool. `readRequestLine` then loops: it peeks up to the lesser of the chunk size and what remains under `requestBufferLimit`, consumes only up to the newline, and repeats. SO_RCVTIMEO bounds each `recv` on its own, so the timer restarts whenever any byte arrives. A peer dripping "{" every few seconds keeps its worker busy forever. With `maxConcurrentConnections_` such peers, every slot is taken and new connections are closed at the limit without a reply.

The fix is a single deadline per request. `admit` will compute it at admission from a new `requestTimeLimit_` and pass it through `handleConnection` into `readRequestLine`. Counting from admission means time spent queued in the pool counts too, and that matches what the limit protects: how long a slot is held. Before each peek I wait with `poll` for POLLIN until the deadline. I will use steady_clock, not the wall clock, so clock changes can't stretch or cut the limit. I will keep SO_RCVTIMEO as it is. It does no harm, and the send time-out still has to bound replies.

I thought about shrinking SO_RCVTIMEO dynamically before each recv with setsockopt. That costs an extra syscall per read and gets fiddly with timeval conversion. A poll wait is simpler and keeps the deadline logic in one small helper, `waitForRequestBytes`. The remaining time is rounded up to whole milliseconds with `std::chrono::ceil`, so a sub-millisecond remainder does not become a zero-timeout busy spin. Once the remainder is zero or less, the helper throws `Error(readFailed, ETIMEDOUT)`. I cap each poll at 60,000 ms so the narrowing to int is harmless even for a huge configured limit. EINTR just loops and recomputes the remaining time. Any other poll failure throws readFailed with errno. If poll reports readiness because of POLLHUP or an error, the following recv reports it as it does now. I still need to confirm that the existing error handling in `handleConnection` maps readFailed to the socket error reply and closes the connection. The new header comment promises exactly that.

The constructor taking a path gains a `requestTimeLimit` parameter that defaults to a public `defaultRequestTimeLimit` of 30,000 ms, so existing callers keep today's 30 s figure. Values below 1 ms are clamped to 1 ms, the same way the concurrency limit is clamped to at least 1. A zero or negative limit would otherwise time out every request before poll runs. The channel-based constructor needs a look to confirm it forwards to the default. The header comment should now describe a whole-request limit plus a separate 30 s send time-out, not per-operation time-outs. The `<chrono>` include goes into both files.

For a test, I start a server with 8 slots and a 300 ms limit. I connect eight peers that each send "{" every 50 ms, for at most 100 steps, or about 5 s, and stop when the socket turns readable. Each should receive exactly the socket error line, long before the drip would end on its own, so a server without the limit fails clearly. A ninth client sending a hello with id 9 must then get an answer. It retries briefly, because a slot frees only once its worker has finished closing, and `activeConnectionCount_` drops after `handleConnection` returns.